Every frame, presenting to a window makes the platform layer compare the whole picture against what is already on screen to find what changed, even when the game drew into only a small part of the back buffer. That work is wasted on large screens. The display layer should be able to tell the window which part of the picture may differ since the last present, so the window looks only there. A present that fails partway must not lose that information, and anything unknown must still count as the whole picture.

Right now a present carries only the pixels, size, pitch, layout and fit settings. The SDL window keeps the picture it last showed in `shown` and runs `Update` over every row to find the changed span. The surface path then narrows to tiles from those rows. The display side already knows where it drew, so I am giving `PresentRequest` a `changed` rectangle. Its default is the whole picture, which uses the large `kWholePicture` sentinel rather than the real size, so callers that know nothing stay correct. Two helpers sit next to it. `ChangedPart` clips that rectangle to the picture and gives back an empty rectangle when nothing is left. `UnionRect` merges rectangles: an empty one adds nothing, and the width and height are capped at the sentinel. Both do their arithmetic in int64_t, so x plus width with huge values or negative origins cannot overflow int.

The window has to keep what it has not yet fully sent, in a field I will call `unsent`. Each present unions the new part into it, and only a completed present clears it. Otherwise a failure partway would drop a region for good. The display side sends the whole screen whenever the target window changes or the back buffer is rebuilt, and also on fit or fullscreen changes and when the picture is rescaled into a temporary buffer. Tests should check clipping against negative and oversized rects, empty inputs to the union, the cap at the sentinel, and that a failed present carries its region over into the next one.